Several GUI test files each define their own small helper named `Button` that only forwards to a shared test helper. One looks buttons up by object name and another by visible text, so the same name means different things depending on the file. Tests should call the shared helpers directly, so a reader can see which lookup is used.

In this test file, `Button(window, name)` takes a `QWidget&` and returns `test::Named<QPushButton>(&window, name)`. It is used where the tests click "Close" and "Open..." on the identification window. In the trigger dialog tests, a `Button(QWidget*, text)` wraps `test::ButtonText` instead. So both files have a `Button` taking a widget and a string, one by reference and one by pointer, but with a different lookup rule. Someone copying a test line from one file to the other could silently get the wrong match. I'd rather delete both wrappers than unify them under one meaning, because a name-based lookup and a text-based lookup are really different operations, and the shared helper names already say which one is meant.

Here I replace each `Button(window, ...)` with `test::Named<QPushButton>(&window, ...)`. I take the address because the wrapper received a reference. In the trigger tests I add `using test::ButtonText` and call it at each former `Button` site. The behaviour stays the same, so the existing assertions are the check: the close hides the window, and the file dialog script still finishes. Other test files may have similar wrappers and still need a look.